When the USB CAN adapter is pulled out while connected, the app shows a modal "Serial port error" box and drops the port. If devices are set to be removed on disconnect, the motor records are removed too. When the cable goes back in, nothing happens until the user clicks through the box and reconnects by hand. With auto-connect on, an unplugged adapter should instead be waited for and reconnected when it comes back, with its motor records kept. The user should get a status message, not a box that blocks until clicked. Separately, a port the system refuses to open should explain how to get access.

Today onErrorOccurred handles every error the same way once the port was open. It calls disconnectPort, which closes the port, resets the link, clears m_devices, and then either clears project.device or marks each record disconnected, depending on remove_device_on_disconnected. After that it raises showError with the error name. An unplug shows up as a ResourceError or ReadError, so it goes down this same path. The motors vanish, a modal box appears, and the port path that will reappear in a moment is forgotten.

I want to split the teardown out of disconnectPort into a private closePort(bool keepDevices). It does what disconnectPort does now, except keepDevices forces the "mark disconnected" branch whatever the remove setting says. In onErrorOccurred, when the port was open, the error is Resource or Read, and config.setting.auto_connect is on, I remember m_portName, call closePort(true), and hand the path to a ReconnectWatcher owned by the worker. I then post an ERROR status that tells the user the port is gone and will reconnect when it comes back, and return without a box. I could have left disconnectPort alone and just restored the remove setting around it, but that flips user config temporarily and is brittle. An explicit flag is clearer. When auto_connect is off, behaviour stays as it is now.

The watcher changes the user-facing actions. connectPort must stop any pending watch first, so a manual connect never races the watcher. disconnectPort becomes "give up". If the watcher was active and the port is closed, the user is abandoning the unplugged adapter. Its records then have to be cleared the way any disconnect would, when remove_device_on_disconnected is set, and deviceChanged emitted. closePort would return early on a closed port, so that case needs its own clearing. Otherwise disconnectPort just calls closePort(false). I also create a MotorFaults object alongside the watcher in the constructor. The header gets a reconnectWatcher() accessor so tests can tell whether a wait is running.

For PermissionError I append the help text from PortAccess::permissionHelp, when it returns any, to the error box. The usual cause is a missing group membership, and the bare error name does not help. If it returns nothing, the plain message stands.

Tests should run the real worker against the simulated bench on a stable link path and cover four things. Unplug and replug reconnect, and the same MCU's record survives. Unplug with auto_connect off drops the motors as before. Calling disconnectPort during the wait ends it and clears the records. A refused port produces a message that names the needed group. Each test should also check that no modal box appears on the unplug path.